Each job action (copy, kill, move, reject) writes its own pair of "Error while …" lines to the console and the log. The fatal exit code 255 is also spelled separately in several places. Consolidate both so the failure messages and failure codes stay consistent across jobs and cannot drift apart.

Today the copy action, on a nonzero result from copy(scan), prints "\aError while copying" to the console and "!!Error while copying" to the log, then ends the run. Kill, move and reject do the same with their own verbs. The literal pair is duplicated four times. Likewise, the private copy helper returns a bare 255 when the destination kind is neither handled case. Elsewhere, constants named FATAL or COPY_FAILED each hold 255 locally. I'll add one console_log helper that takes the action word and formats both lines. I'll move FATAL into executor_globals.h so the copy job and message_copy share it.

The helper formats into a 64-byte buffer with snprintf. The action words are short, so neither line gets truncated, and each keeps its leading bell or "!!" prefix. A test should check that a failing copy still produces exactly those two texts and ends the run, and that the fallthrough return stays 255.